A folder listing keeps far more memory than the names it holds. Each name the program adds can make its buffers grow by as much again as they already hold. Listings should grow only a little past what they need, because many are held at once. Lookups and sorted order must stay correct.

Today `Add` looks up the sorted slot with `Exact`. If the name is new, it appends the name and a terminating NUL to `text_` and inserts the offset into `order_` at that slot. Both containers grow the standard library's way, usually geometrically, so a listing can end up holding close to twice the memory it uses. I want to reserve room myself before appending, adding only about an eighth of the current size plus a small constant. Reserving the exact size each time, or calling shrink_to_fit after each add, would reallocate and copy on every add. Growing by a fraction keeps adds amortized.

The catch is that reserving on `order_` invalidates the iterator from `Exact`. I have to turn it into an index first and insert at `begin() + position`. Entries in `order_` are offsets into `text_`, not pointers, so reallocating `text_` leaves them valid. A test should add many names in mixed order, then check that the listing stays sorted, that duplicates are still ignored, and that `Remove` and lookups still work after reallocation. It could also check that capacity stays within a modest bound of size.